The flight import window shows no sign of which file it is looking for. When the chosen folder lacks that file, or does not exist, the list is just empty and nothing explains why. Users should see the expected file name and a clear notice when the folder is wrong. "Aceptar" should stay disabled until the folder has the file, and the previous run's counts should clear once a different folder is chosen.

Today the header exposes the folder field, the tree, the file list and the result labels. The list is filled by actualizarLista only when carpeta() is a directory, so a missing folder or a missing file both leave an empty list with no explanation. The expected name is already known from the open declaration (m_importacion.nombreArchivo()), but it is never shown. I want a read-only line edit, txtArchivoBuscado, under the folder field, and a word-wrapped label, lblSinArchivo, under the list. The label stays hidden unless it says "La carpeta elegida no existe." or that the folder lacks the named file. Both get accessors so tests can reach them. I am using a line edit rather than a label so the name can be selected and has an accessible name.

To clear the counts only when the folder really changes, I need to remember which folder the list and counts belong to, in m_carpetaListada. Re-activating the window must keep them. Typing in the folder field should re-run actualizarLista on textEdited. Tests should cover an upper-case file, a lower-case file, another period's file, an empty folder and a missing folder, plus the counts surviving activation but clearing on typing.